Building an app::AppState for the settings test helper means filling the status and task channel ends field by field with designated initializers. This repeats channel wiring that the state type should own, and it breaks whenever those fields change. Constructing the state should take the channel pairs directly.

Right now make_settings_state creates a status channel pair for network::Api and a task channel pair for TaskStatus. It destructures both and moves each sender and receiver into AppState's designated fields, plus the audio sender. That only works while AppState is an aggregate with public status_tx, status_rx, task_tx and task_rx members. I want AppState to own how those ends are stored, probably behind a constructor, so aggregate initialization is no longer possible here. The helper should hand the whole make_channel results straight to the constructor and keep moving only the audio sender, since the audio receiver is still discarded.

The constructor's argument order has to be status pair, task pair, then audio sender. Other call sites that build AppState with designated initializers probably need the same update. A test should confirm that a state built this way still receives status and task messages sent through it, so I know the pairs are not swapped.